The events list's Hype column gets its value from a helper that sits privately in the list code, so nothing tests it. I want the card itself to give its own region's hype change, and a test proving that a card with no region or a bad region shows 0. It must never show another region's value or read past the table.

Right now the events list has an anonymous-namespace helper, HypeOf. It returns card.HypeChanges[card.Region] when IsRegion(card.Region) holds and 0.0 when it does not. Both the formatted Hype text and the sort value go through it. The rule is fine, but it lives where nothing can test it. A region that a broken file sets to 0, -1 or something huge is guarded only by that local check.

I'll make this a const member of TFightCard, OwnRegionHype, declared next to the other hype computations, with the same rule. The index gets a cast to size_t. Both column lambdas then call card->OwnRegionHype(), and the local helper goes away. In the fight card tests I'll fill HypeChanges with r + 0.5 so each region gives a different value. Then I check regions 1, 4 and 10 against their own entries, and check 0, -1, 11 and 1000 all give 0.0. That covers both ends of 1..10 and values that are out of range. Whether region 0 really counts as "no region" depends on IsRegion, and I should check that.